The movie header and the media header writers each carry their own copy of the same leading fields. These are the zero creation and modification times, then the timescale and the duration, written as 64-bit values when the duration needs version 1 and as 32-bit values otherwise. The copies can drift apart, and a fix made in one box can be missed in the other. I want one place that writes these fields for both boxes, with the bytes of mvhd and mdhd left exactly as they are.

Right now mediaHeader and movieHeader each choose version 1 when the duration is greater than max32, and version 0 otherwise. Each then writes the same sequence itself. For version 1 that is two u64 zeros, the u32 timescale and a u64 duration. For version 0 it is two u32 zeros, the u32 timescale and a u32 duration. After that the two boxes diverge: mdhd writes the language and a zero u16, and mvhd writes rate, volume and padding. I will move only the shared prefix into a small helper that takes the writer, the version, the timescale and the duration. I will leave the version choice and openFull in each caller, because that keeps the box opening visible where each box is built and lets each caller own its header. Passing the version in, rather than working it out again inside the helper, also keeps the helper from disagreeing with the version already written into the full-box header.

Nothing should change in the output. That includes the boundary case: a duration exactly equal to max32 still takes version 0 and is written as a u32. The helper sits above mediaHeader so that both callers can see it. A test should build mvhd and mdhd for a duration at max32 and one just above it, and check that the bytes keep both the version and the field widths. The existing header tests probably cover most of this already.